The scroll-button logic lives in the rendering layer, but it decides which scroll arrows are enabled for the current view, not how anything is drawn. It should sit with view and navigation state, so the render layer stays about pictures only. Its tests should follow it.

ScrollButtonsFor takes the view bounds, the full bounds, whether we are in spectrum mode and whether units are angstroms. It returns a TScrollButtons with LeftEnabled and RightEnabled. None of that touches painting. The main form is being reworked so rendering goes through a picture-settings snapshot and the render headers it pulls in shrink to Mapping and Picture. Keeping ScrollState under render would leave one render include there that is really view logic. So I move the header and source into view and rename the namespace from render to view. The function body and signature stay as they are. I am not re-exporting the function under the old namespace, because callers should move with it.

Every user of ScrollButtonsFor or TScrollButtons has to switch to the new include path and qualifier. In this test that means the view/ScrollState.h include and the view:: call, re-indented. The test's case table stays the same and keeps pinning down that left and right enablement follows the view against the mode's limits. I still need to check that the build lists the moved source under its new path.